The clock's window-level classes are split across namespaces that do not describe them. The main window, the time menu, the print and PDF code live in `sarvelo::clock` alongside the model. The date dialog sits in `sarvelo::settings`. The application title constant lives with the clock code even though the whole session uses it. All the window classes should share one namespace for windows, separate from the model. The title should belong to the session. The time-menu tests must keep compiling and passing under the new names.

Right now `OrvanHOR`, `TimeMenu`, `PrintController` and the PDF writer are declared in `sarvelo::clock`, the same namespace as `ClockModel`. `GetDate` and `FormatClockTime` are in `sarvelo::settings`, and `GetDate` reaches into `clock::CenterOnTop` and `clock::kApplicationTitle`. So the model and the widgets are tangled together, and one dialog lives under "settings" for no clear reason. I'm moving every window into `sarvelo::windows`. The model stays in `clock`, the title and `ClockContext` move to `session`, and helpers like `CenterOnTop`, `ApplyBorderStyle`, `TwipsPerPixel`, the placement routines and `PlacementFilePath` go to `platform`. I'm renaming the namespaces instead of adding using-declarations or aliases, because aliases would keep the old grouping alive and hide where each thing belongs. The cost is qualifying every cross-namespace name, for example `clock::ClockModel::chartChanged` in the signal connections, `session::kApplicationTitle` in window titles and PDF metadata, and `session::ClockContext` in the print controller.

The time-menu test file only needs its references updated. The Home-key test now compares the window title against `session::kApplicationTitle`. The dialog test looks the dialog up with `findChild<sarvelo::windows::GetDate*>`. It also checks the `Hora` text against `windows::FormatClockTime`. The behaviour under test stays the same: Home returns to real time and restores the plain title, and a focused dialog stops the animation while the step-forward menu item keeps its calendar and time in sync. The test has no reason to change beyond the names. Any other test or source still using the old names probably needs the same treatment.